The stock-list chart loses rows when two articles share a name. Every row in the list should get its own bar, each labelled with the article's name as it appears, in the list's order. Today equal names fall into a single category on the bar axis, so the chart no longer matches the grid and quantities go missing from view.

The list's chart draws horizontal bars, with one category on the vertical QBarCategoryAxis for each row. That axis keys categories by their text, so a second "BOARD" probably does not get a category of its own. Its bar is merged or dropped, and the chart stops mirroring the query. I do not want to add ids or numbers to the labels, because the user should see plain names. Instead I make each label unique with invisible padding: each repeat (or empty label) gets zero-width spaces until it is unique. I put this in a shared kit helper so the partner overview's chart can use it too. A matching helper strips the padding, so tests compare what is actually shown. The chart-building code in the stock list and the partner overview still needs to be switched over to the helper.

In this test, I add a third article also named BOARD and give it a receipt, so it shows up in the list. Then I clear the search and settle. I read the categories off the vertical axis and strip them. Because the bars run bottom up in reverse list order, I prepend each one. The test pins down three labels, BOARD, NAIL, BOARD: one bar for each row, with the duplicate kept.